Reopening a book whose layouts are already cached still pays the cost of resolving every paint font through Pango and fontconfig the first time a screen is painted. Painting a cached layout should be able to rebuild the fonts it used last time directly, without that matching. If a font file has changed since then, the renderer should fall back to normal matching and remember the new result. Books that carry their own embedded fonts must keep matching as they do today. The screens painted must look exactly as they did before.

Right now `RendererImpl::scaledFont` takes the Pango context from `text_`, looks up the font by description, and hands both to `fonts_.get`. Every description that a screen's `glyphFonts` names is therefore resolved through Pango at least once per session, even when the layout came from the cache and the fonts are the same ones as last time. I want `PaintFonts` to remember a recipe for each font it loads and to rebuild the font from that recipe when the description comes up again. So `get` will take the `TextContext` and a flag, do the Pango lookup itself, and check for a stored recipe before loading.

Recipes belong to a layout, so I key them from the layout key. `adoptLayouts` computes `fontRecipesKey_` and loads the record only when `pass.useCache` is set; otherwise the key stays empty. After each successful paint, `keepFontRecipes` writes the record, but only if there is a key and the recipes changed. It then tells `fonts_` they are kept. Writing after the paint, and not inside `get`, groups a screen's new fonts into one write. A book's own fonts are registered with fontconfig, so items with `bookFontFaces` pass `recipes=false` and always go through Pango. If a recipe fails to cook because its file changed, it is erased and marked changed, so the fresh load replaces it.

The layout cache test should reopen a book and check that exactly one "FRC1" record exists. It should then enlarge the recipes' font matrices and expect a different screen, which proves the recipes actually built the fonts. Next it should bump `fileSize` and expect the original screen. Rewriting the record unchanged should give the original screen too. The folder-bound test now has to clear the whole folder, since small records sit in it beside the layouts.